The power-amp model and reverb room menus are handled separately by each unit family's page, each with its own hard-coded parameter numbers and its own copy of the same checks. Choosing a model or room should behave the same on every family (Pelka, ZT515, Halvo): the unit receives the choice and the page shows the matching picture.

Today ZTComponent::powerAmpModelChosen reads powerAmpModelBox and ignores id 0. It sends id - 1 to parameter 2 with channel -1, sets powerAmpImage, updates the power-amp covers and repaints part of the design area. roomChosen accepts only ids 1 to 9, sends id - 1 to parameter 40, sets the room image on micPositioner and updates the effect covers. PelkaComponent repeats the same steps inline in comboBoxChanged, using parameters 1 and 26 and its presence covers. Only the numbers and the follow-up differ, so I'll move the choosing into SimulationPage. It will take the parameter numbers from the family table (ampModelParameter, roomParameter) and the channel from table.channel(). It keeps the id 0 and 1-to-9 guards.

Each page then adds only its own follow-up through hooks: a pure virtual powerAmpModelShown(model) and a roomShown that does nothing by default. The ZT side keeps its covers, repaint and effect covers. Its ampModel and reverbRoom constants go away, and microphone stays. Swapping channel -1 for table.channel() needs a look, to confirm the ZT unit still gets the same channel. A test per family should check three things. Picking model 6 sends 5 and shows picture 6. The arrows step past 8 to 1 and back again. Picking room 5 sends 4.